Opening a large JPEG is slow because the whole picture is decoded on one core while the rest of the machine sits idle. Loading big photos should get noticeably faster on multi-core machines. The result must stay exactly the same as today: the same pixels and the same resolution info, and the same files left to the toolkit, such as CMYK images. A file the toolkit would refuse, for example a truncated one, must still be refused. Progressive JPEGs and small images only need to keep working.

Right now `DecodeJpegFast` opens the file and checks the SOI bytes. `DecodeInto` then runs one libjpeg decompressor from top to bottom, writing rows straight into a buffer from `kernels::AllocPixels`. The size limits against `INT32_MAX` are only checked after all the work is done. This is one pass on one thread, so a large baseline photo takes as long as a single core needs to get through it.

A JPEG can't be entered in the middle without extra structure, but libjpeg can skip scanlines. My plan is to give each thread its own decompressor and its own `FILE*` on the same path. Each one skips down to its first row and decodes only its band into the shared buffer. The bands don't overlap, so no locking is needed. Only a shared `std::atomic<bool>` records failure. Sharing one decompressor between threads is not possible, and parallelising only the colour conversion would leave the entropy decoding serial. That approach gives far less. A progressive file needs every scan for every row, so when `jpeg_has_multiple_scans` is true I keep it as a single band.

To do this I split the work into two phases. First a header read, which fetches dimensions, `max_v_samp_factor * DCTSIZE` as the band step, whether the file has multiple scans, and the JFIF density values. It also rejects CMYK/YCCK and anything whose RGB output isn't three components. After that come the size checks and the allocation, so an absurd header is refused before any memory is taken. Then the band decode runs under `kernels::ParallelFor`. That call may hand one thread a run of adjacent bands, so the band callback decodes from `borders[first]` to `borders[end]` in one go. Every libjpeg frame must hold only plain data, because errors return by `longjmp`. So the cleanup in each `setjmp` branch closes the file and destroys the decompressor by hand.

Equal bands would be unbalanced, because a lower band pays for entropy-decoding everything above it. I model a skipped row as costing about 0.3 of a fully decoded row, which makes upper bands taller. The borders are rounded down to whole MCU rows and clamped so they never go backwards or pass the height. The band count is capped at `ThreadCount()` and at height divided by 256, with a floor of one, so small images stay in one piece.

There are several edge cases. The file could change between the header read and a band's decode, so each band checks that the output height and component count still match, and that the skip actually landed on the right row. Only the last band calls `jpeg_finish_decompress`. Reading to the end there is what makes a file the toolkit refuses at its end get refused here too, and the other bands simply destroy their decoder. If any band fails, the buffer is freed and the toolkit loads the file instead. `jpeg_skip_scanlines` needs a libjpeg-turbo recent enough to have it, and the build probably needs a look to confirm that. I also need to confirm that `effects/kernels/Parallel.h` exposes `ThreadCount` and `ParallelFor` with the signatures I'm assuming.

The tests should decode baseline files of several heights and compare them byte for byte with a plain single-threaded libjpeg decode. The heights should include ones that aren't multiples of 8 or 16, 4:2:0 and 4:4:4 sampling, and images just under and over the 256-row threshold. A progressive file must still decode correctly. A truncated baseline file must still return false, and a CMYK file must still fall back to the toolkit. The resolution options must come through unchanged when a JFIF marker is present.